When a record is pushed to the back-end, the back-end can store it while the reply is lost: the connection drops after the request is handled, or the reply arrives after the time-out. Today the local row keeps no server id, so the next push creates a second back-end record. A pull can also insert the listed record as a new local row beside the original. The result is doubled members, products and games, and double-counted money. A record that may have been stored should be recognised on the back-end by what it is, and its local row should take that server id. This knowledge has to survive a restart.

The generic record DAO tracks a row's link to the back-end with two columns, server_id and is_synced. markSynced, markPushed and storeServerId set server_id only once a reply has come back. If a create request times out or loses its reply, the row has no server_id, so it looks exactly like a row that was never sent. purgeUnpushedDeletes removes deleted rows with a NULL server_id as if they never reached the back-end. mergeFromServer inserts any listed record whose server id it does not know. Each of these steps is wrong when the creation actually went through.

The fix is a third state between "unsent" and "linked": maybe_stored. It is a nullable column holding an identity string for the record, computed with identityOf from record_identity.h. The alternative is a client-generated id sent with each create. That would need back-end support, and it would do nothing for rows created before the change. Matching on content the back-end already returns works with the API as it is. Games follow the same rule, matched by table and start time.

markMaybeStored writes the mark only WHERE server_id IS NULL, so a row that is already linked is never marked. Every path that sets server_id clears the mark to NULL, so a linked row never keeps a stale one. getRow returns the mark in StoredRow, which lets the push side see a pending row and reconcile it before creating it again. hasMaybeStored tells the sync side, per club, whether it needs to fetch the list at all. purgeUnpushedDeletes now also requires maybe_stored IS NULL. A deleted row that may exist on the back-end must stay until it is resolved, or the server copy is orphaned.

The reconciliation itself goes into a shared helper, MaybeStoredRows, used by both the record DAO and the game DAO. adoptFromServer runs in one transaction. It loads the marked rows of the club and matches listed records to them by identity. It skips server ids that other local rows already claim (claimedServerIds), because two rows must never share a server id. It returns the adopted rows. The complete flag matters here. If the list was read whole and a marked row's identity is not in it, that creation never happened, so the mark is dropped (forgetRemaining) and the row becomes a normal unpushed row again. If the list was partial, for example paged, or some items in it were unreadable, absence proves nothing, so the rows are returned as unknown and keep their marks.

mergeFromServer needs the same care. When a listed record has a server id that no local row holds, I first try to take a marked row with the same identity. On a match I adopt it, link it under that server id, record it as adopted and skip the insert. I also add it to byServerId so that a duplicate later in the list hits the known row. The isEmpty check avoids the identity work when nothing is marked. Anything the local row changed after the lost push stays unsynced, so it goes out as an update rather than being overwritten. That still needs a look in the adopt helper.

Tests should cover these cases. A create whose reply is lost, then a pull, gives one row and one server record. A create whose reply is lost, then a push, gives no second server record. A complete list without the record clears the mark, while a partial list keeps it. The mark survives a restart. A deleted row that is still marked is not purged. The soak test on two computers with lost replies and unreadable list items should end with exactly one back-end record per game, member and product.